The grid drawing of the working form still lacks two layout measures. One is how far a bus bar drawn for the rows in use extends past the first and last lines it collects. The other is where the function-block panel PanFB ends below the last defined block's feedback line. Without them the bus bars and panel height cannot be sized the same way everywhere.

The layout header already holds the grid geometry in pixels. This includes kLineThickness, kRowLineOffset, kBusWidth and the feedback-line position kFeedbackLineOffset = 98, which sits in the gap between two block bodies. The drawing operations still to come, showBlockInputUse, showOutputUse and layoutRows, need to size bus bars to the rows actually in use and set PanFB's height once blocks are defined. Nothing here says how far a bar overruns its end lines or how much margin the panel keeps. So I am adding kBusOverhang = 2 next to kBusWidth and kBlockPanelBottomMargin = 6 next to the feedback-line constants. I am not hard-coding these numbers in each drawing file.

Putting both values in the shared header keeps the input-side and output-side bus bars consistent. Both are design-pixel constants like their neighbours. The drawing code in the other files still needs to use them. A test should check that a bus spans from the first collected line minus 2 to the last plus 2. It should also check that PanFB's bottom is 6 below the last block's feedback line.